The gen_copy_file_* family keeps its own copy loop, separate from gen_copy_file, and the two have drifted apart. When a read or write fails, the family removes the target by name no matter what it is. A failed copy onto a device or FIFO, such as /dev/full, can therefore unlink that node, while gen_copy_file already refuses to. I want one copy behaviour for all of these calls: the same argument checks, the same self-copy refusal, and partial-target cleanup that only ever removes the regular file it just wrote. Existing errno conventions should stay as they are.

This file implements gen_copy_file_plain, gen_copy_file_with_mode and gen_copy_file_replace on top of a private copy_core. It rejects empty names, opens the source with gen_vp_open_resolved and refuses a target that has the source's device and inode. In replace mode, if creating the target fails, it removes the target and tries once more, defaulting errno to ENOENT or EPERM through default_errno. On any read, write or close failure it calls gen_remove_file(to) unconditionally. gen_copy_file lives elsewhere and has nearly the same loop. It opens with plain gen_vp_open, checks only for null names, and before unlinking checks that the output descriptor is a regular file.

The cause is duplication. The cleanup guard is in one copy and not in the other, so copy_core will delete whatever "to" names after a failed write. With /dev/full as the target, every write fails, and the copy then tries to unlink the device node. The same duplication shows up in write_all, which exists in at least five files with different semantics. copy_core's version sets EIO on a zero-length write. The kitel one, as far as I can read it, does not handle a zero return and could spin. Two others return void and drop the error entirely.

I could patch copy_core to fstat the output before closing, as gen_copy_file does. That only copies the fix into a third place. Instead I'll make a single gen_copy_file_core next to gen_copy_file and have both paths use it. It takes a flags word with two bits. GEN_COPY_RESOLVE_SOURCE chooses gen_vp_open_resolved over gen_vp_open, and GEN_COPY_REPLACE enables the remove-and-recreate retry and the errno defaults. I'd rather use flags than two booleans, so the call sites read clearly. The declaration goes in an internal header, and gen_io_internal.h is included here. The three family functions become one-liners, and the mode-copy step stays with the callers that had it. For writing, I'll add gen_write_all to gen_io.h. It repeats on EINTR and partial writes, sets EIO when a write returns nothing, and calls only write(2), so the crash-dump and self-stack paths can use it from signal context. Their private versions all go away.

Some edge cases need care. Empty strings must still give EINVAL for the family, so the core checks for both null and empty; that tightens gen_copy_file slightly. The errno defaults only apply when errno is still 0, so the core clears errno before opening, as copy_core did. After a failure the cleanup should remove the target only when "to" still names the regular file that was written. A symbolic link to a device must survive, and so must a name that was swapped for another file in the meantime. That means comparing the descriptor's identity with a fresh look at the name, not just trusting the output descriptor. The saved errno from the failed operation has to survive close and unlink.

Other work follows. The now-unused default_errno, write_all and copy_core in this file go away, and kCopyChunk may no longer be needed here; that needs a check. The public comment on gen_copy_file should say that only a regular partial target is removed. The other write_all callers switch to gen_write_all and include gen_io.h.

Tests should pin down a few things. Copying a non-empty file to /dev/full through each family member returns -1 and leaves /dev/full in place. A symlink pointing at /dev/full also survives. A failed copy to an ordinary path leaves no partial file. Self-copy under a second name or a hard link gives EINVAL. Empty names give EINVAL. In replace mode, a missing source reports ENOENT. gen_write_all should return false on a failed write, with errno set, on any descriptor.